The rolling bandwidth average is computed twice, once for the monitor's sent and received totals and once in each filter's bandwidth sample. The two copies must be kept in step by hand, and a future fix to one could miss the other. There should be a single shared way to keep a bounded history of per-second samples and average it. Behaviour must stay the same in both places.

Right now the monitor file has a local helper, appendAndAverage. It pushes the value onto a deque and trims the deque to the window, treating a window below one as one. It then sums in 64 bits and returns the mean cast to int32_t. Filter::AddBandwidthSample repeats the same append, trim and 64-bit sum, then clamps a negative mean to zero before storing it as uint32_t. I want one helper that both call. It should return the 64-bit mean, because Filter needs the wider signed value for its clamp. The monitor narrows the result itself, which is fine because the mean of 32-bit values always fits in 32 bits, and I'll say that in a comment at the cast. The helper has to keep the rule that a window under one becomes one, so the monitor's "keep the latest second" behaviour holds. The cleanup also removes other duplicated helpers in other files, such as readAll, equalsIgnoringCase and the leading-number parsing, but for this file the only change is the averaging.

The monitor still only feeds the history when the second is not hidden and the sent sum is not kNotMeasured. That guard stays as it is. Tests for the shared helper should pin down a few things. A window of zero or a negative window keeps only the newest sample. The history never grows past the window. The mean truncates the way 64-bit integer division does. Sums near INT32_MAX over many samples must not overflow. The existing monitor and filter tests should pass without changes.